The generic register screen and its service can only handle holders stored in PESSOAS. The code field, row lookups, the column focused on opening a row, and the search filter all assume CODPESSOA and NOME. The list, load, save, delete and posting-count work is fixed to that one table. We now need register screens for other tables, such as users and companies. Each should reuse the same form and flow, with its own key column, name column and search column, and with its own way of reading and writing its table.

Today ServicoCadastro is a concrete class built from a DefCadastro. That definition carries the list's calculated columns, the audit table name and whether a typed code is kept. Everything else is fixed. The form binds its code edit to u"CODPESSOA"_s. It finds the current row in the list by that column and sorts through the grid using that column's value. The service's lista, codigoExiste, carrega, grava, contaLancamentos and apaga all work on PESSOAS. The form holds the service by value, so it cannot hold anything else.

To open this up I want two seams. The first is data: DefCadastro gains campoCodigo and campoNome, defaulting to CODPESSOA and NOME so current registers keep working unchanged. It also gains campoPesquisa, where empty means the search box filters the sort column as it does now. The second is behaviour. The table-facing methods become virtual, the class gets a virtual destructor, and the transaction helpers, audit and the dm_/s_ members become protected so a subclass can reuse them. def_ stays private behind def(). I also give mantemCodigoDigitado a default of false, so new definitions need not set it.

I considered adding more fields to DefCadastro, such as table and column lists, and generating SQL from them. That would push every difference between tables into configuration and make the service a query builder. Users and companies probably differ in more than names, for example in how keys are drawn and in what blocks a delete. Overriding methods in a subclass keeps that logic in ordinary code.

The form must change to own a std::unique_ptr<ServicoCadastro>. It gets a second constructor taking a ready service. The existing constructor delegates to it with a plain ServicoCadastro, and both share the widget-building code. Every hard-coded CODPESSOA in the form becomes servico_->def().campoCodigo, and that includes the sorter lambda, which must capture the column name. The search filter should read campoPesquisa when set. The column focused on opening a row should come from campoNome. I still need to check the rest of the form for literal NOME uses. The default list order passed to lista in consulta is still u"NOME"_s, and whether that should follow campoNome needs a look.

For tests, I need to pin down two things. First, a default-built definition still yields CODPESSOA/NOME behaviour and does not keep typed codes. Second, a subclass's overrides are the ones the form calls, for lista, carrega, grava and apaga. The form should also locate a row by a non-default campoCodigo after a refresh. The search box should filter campoPesquisa when given and the sort column when empty.